When a shot clears the bottom block of a lift column, its bottom stop marker goes with it. A creature riding that lift back down then finds no bottom stop and is carried below row 0, past the foot of the tower. The lift should instead stop at the foot: the rider ends up idle on row 0, and the lift stays there without needing to return.

Right now, whenever the rider is at a whole row, player_ascenseur reads the stop from the cell under the rider with `cell & LIFT_STOP_BITS`. The 0x84 block at the bottom of a shaft carries the bottom stop marker. A shot leaves 0x00 in that cell, so the stop bits come back empty on the way down, nothing halts the ride, and the creature drops below row 0. I plan to make the stop a mutable local. When `dir_dpl_ascenseur < 0` and `player_map_y / 4 - 1 == 0`, I treat it as the bottom stop 0x04. I prefer this to restoring the marker in the map because the shot really did clear the block, and the foot of the tower is a true floor whatever is left there. The lift return (gere_piliers) needs the same rule for the returning lift, and this probably has to be kept in step with it.

The test rides the lift up to y 32, then clears cell (5,1), then rides down. I expect ANIM_IDLE at player_map_y 4, 0x85 at (5,0), and (5,1) still 0x00. Cells (4,255) and (5,255) must stay untouched, because row 255 of the previous column is the byte just before row 0. tab_piliers[0].wait should be -1, since no return is needed, and a further press of down should leave the creature at y 4.